The locale-invariant upper-casing that the folder key relies on is a private helper of this one file. The local file check now needs the same case-insensitive comparison of file names, so that the launcher's own files are recognised whatever case a manifest uses. The rule should be shared, so that both places fold case identically, the way Windows does.

FolderKey turns the folder into a canonical key. It takes the final path if the folder can be opened, strips the extended prefix, upper-cases the result with the file-local Upper, which calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, adds a trailing backslash, narrows the text and hashes it. The mutex name is built from that key. The check that keeps the launcher's own files out of a manifest must match names such as orvantis_update.log without regard to case. It should fold case the same way, so copying the helper there would leave two definitions that could drift apart.

So I am moving the function unchanged into the shared text utilities next to Wide and Narrow and naming it UpperCase. Here I am only dropping the local copy and calling the shared one. The behaviour has to stay identical: empty text comes back as is, and so does text the platform cannot map. If it changed, the hash would change and existing mutex names would no longer match. The new local-check test covers the upper-case manifest names.